The test helper that records which URLs the client opens does its own registry bookkeeping. It writes a logging script into the current user's browser-list setting and puts the old value back afterwards, all by hand. That hand-written restore is fragile. A previous value too long for its fixed buffer is treated as absent, so teardown deletes it. If the script path cannot be resolved, teardown still runs and can delete a user's existing setting it never touched. I want the helper to leave the developer's registry exactly as it found it in every case.

Right now the `OpenedUrls` constructor creates or opens the browser key under HKEY_CURRENT_USER. It reads the current `Browsers` value into a fixed 1024-wchar buffer and sets `hadPrevious_` from whether that query succeeded. It then writes the script path as REG_SZ, and `ready_` reflects whether that write succeeded. The destructor reopens the key on its own. It either writes `previous_` back as REG_SZ or deletes the value. Several things go wrong here. A value larger than the buffer makes the query fail, so `hadPrevious_` stays false and teardown deletes the user's entry. The restore always assumes REG_SZ. Most importantly, when `script` is empty the constructor returns early, but the destructor still opens the key and, with `hadPrevious_` false, deletes whatever value was already there.

I want this save-and-restore handled by the existing `RegistryValueOverride` type rather than a second copy of the same logic. I'll hold it in a `std::optional` member, `browsers_`. It is only emplaced once the script path is known to be non-empty, so the empty-path case touches nothing at all. In the destructor I reset `browsers_` explicitly before `DeleteFileW`. That makes the order plain: the browser list comes back first, then the log goes. I'll say so in a comment. `previous_` and `hadPrevious_` go away from the header, which now includes the override header and `<optional>`. The `ScopedRegKey` include is no longer needed here.

One thing still needs a look. `ready_` is now set to true right after emplacing, so I have to check how `RegistryValueOverride` reports a failed write. It probably throws or asserts, but if it does neither, `ready_` could claim success wrongly. A test should pin down three cases: an existing value survives the helper's lifetime unchanged, an absent value stays absent, and an empty script path leaves the registry untouched.